A job's workspace and a stale workspace left by a run that died should always be removed. Today the removal can stall or give up when a taken-over Ghostscript fills its workspace with a folder chain deeper than the walk goes, folders of mode 0500 or 0000, or many files. A chain like that makes the retries multiply, so the removal can take practically forever, and even `--version` waits on it at startup. Folders the user owns but has locked keep their contents. Removal should finish in bounded time, work without root's override rights, and report honestly when something stays.

Today removeContents recurses through forEachEntry. It unlinks files, opens each subfolder with OpenSubfolder, and gives up past kDeepestFolder (64) levels. For every subfolder it makes up to kRemovalPasses attempts: it empties the subfolder, tries unlinkat with AT_REMOVEDIR, and tries again on ENOTEMPTY or EEXIST. RemoveFolder wraps this in a further loop of the same passes. The retries compound. A chain of 70 nested folders can never be emptied below depth 64, so every level above it fails with ENOTEMPTY and retries its whole subtree. The work grows roughly as the number of passes raised to the depth. That is the stall, and because stale workspaces are cleared at startup it can hold up any start.

Permissions cause a second failure. A folder of ours with mode 0500 opens but refuses unlinks inside it. A folder with mode 0000 fails to open with EACCES, and the current code treats anything but ENOENT as failure. When the process lacks CAP_DAC_OVERRIDE and CAP_FOWNER, as an ordinary user's process does, those contents simply stay.

I want one iterative walk that holds an explicit stack of open DIR streams, one per level, each with its name in the level above. A folder is removed from its parent as soon as it has been read to its end. Retrying becomes local: when removing entries hid others from the reading, I rewind that folder's own stream, at most kRemovalPasses - 1 times, instead of re-walking a subtree. For the top folder I rewind only if the last reading saw any entry, since it is never unlinked. Bounding the work needs two caps. The walk enters nothing when the stack is already past 256 levels, which also caps descriptors at roughly one per level. It stops after a million entries. When either cap is hit, the result is false, so the caller knows something stayed. Keeping recursion with a bigger depth limit would not fix the multiplication, and it would tie stack depth to hostile input.

For permissions, a helper opens a subfolder to empty it. On EACCES it first gives the owner rwx back with fchmodat on the name, then retries. After opening, it also adds rwx with fchmod if the owner bits lack any. RemoveFolder does the same fchmod on the folder it holds before walking it. These calls only succeed on folders we own, which is exactly the case here. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is unlinked, never followed. Opening still goes through OpenSubfolder, which probably refuses links as well.

RemoveFolder loses its pass loop: one walk, then the existing check that the name still refers to the held device and inode, then one unlinkat only if the walk emptied the folder. If the name has gone or now points elsewhere, it returns whether the emptying succeeded. The header comment needs to describe the new bounds. Elsewhere, since a walk of a million entries is still slow, the job should probably hand its workspace to a background removal and report finished only once that removal ends, so the UI thread keeps running meanwhile. That job-side change still needs a look.

Tests should build a workspace with a 70-deep chain ending in a file, a 0500 folder and a 0000 folder each holding a file, and a thousand files beside them. They should run with the override capabilities dropped on Linux and expect the workspace to be gone, both when its job ends and when a later start clears it as stale. A command-line test should show that `--version` still answers with a stale workspace like that present and leaves it removed. A job-level test should check that removal happens off the event thread.